After a reply times out or arrives short, the connection can fall out of step. A late reply that arrives after the next request is sent gets read as that request's answer, so later reads and writes return wrong data without any error. The FPGA connection does not even drop stale bytes before a new request. After such a failure, every later request should get its own reply again.

Today `EthernetConnection::SendRequest` calls `discardPending` and then sends. That only clears bytes already waiting at the moment of sending. If the reply to an earlier, timed-out request arrives after the discard, the next receive takes it as the current answer. The FPGA path calls `sendEthernetPacket` directly and does no discard at all. A reply shorter than the caller needs has the same effect, because the rest of it probably comes later. The receive helpers only return a bool, so the caller cannot tell a timeout from a closed socket. I make `receiveEthernetPacket` and `receiveExactly` report the kind of failure. Then `Connection` can mark itself out of step on a timeout or a short reply. On the next request it disconnects and reconnects, and any late reply dies with the old socket. Draining longer or matching replies against requests would not work, because the protocol gives no sequence tag.

I move `SendRequest` up to `Connection` so both connection types share it, and I route every receive through wrappers that take an expected length. The FPGA write and read replies and the stream read replies need their full size; the others need only one byte. A whole `streamReceive` puts the socket back in step. If the reconnect fails, the flag stays set so a later request tries again. If the flag is set again during `connect`, that request fails. `connect` and `disconnectCommon` both clear the flag.

Tests should cover four cases. A server that answers one request late must not corrupt the next request's result, and the connection must reconnect. A short reply must have the same effect. A failed reconnect must be retried on the next request. A closed socket must not be treated as a timeout.